The script parser rejects valid VBScript that uses certain keywords as ordinary names. Scripts such as `Dim Step`, `Sub Resume()` or a variable named `Error` or `Property` fail, because every keyword is treated as reserved everywhere. In VBScript, only some keywords are fully reserved. Others are reserved only inside the statement that needs them and can otherwise name a variable or a procedure. Real scripts depend on this. The parser should accept those words as names outside their own statements, while still reading them correctly in the constructs that need them.

Today the keyword list is a single X-macro, VBS_KEYWORDS, with entries of the form X(Enum, "spelling"). It feeds the Keyword enum and the spelling lookup. Nothing in the list separates a hard reserved word like `If` or `Dim` from a word like `Step`, which VBScript only treats specially in a `For ... To ... Step` header. Any identifier token that carries a keyword is probably refused wherever the parser expects a name, so `Dim Step` fails to parse.

I want the list itself to say which keywords can also be names, and I will add a third column for that. The words are Default, Error, Explicit, Get, Let, Preserve, Property, Resume and Step. Each of them is special only in one construct: `Public Default`, `On Error Resume Next`, `Option Explicit`, `Property Get/Let`, `ReDim Preserve` and `For ... Step`.

I am choosing this over two other options the code suggests. One is to drop these words from the keyword list and have the parser compare spellings wherever it needs them. That would turn the enum comparisons the parser already does into string checks, and the list would no longer describe the whole language. The other is a separate hand-kept list of name-capable keywords inside the parser. That list could drift from the keyword list. A column in the one table keeps each word's status next to its spelling, and a small function, isUsableAsName(Keyword), answers the question for callers without exposing the macro.

The current table has been mangled by the formatter into a staircase of nested continuation lines. With three columns it has to read as a table, so I will lay it out one entry per line, aligned, and fence it with clang-format off/on.

Several other places have to change with it. Every expansion of VBS_KEYWORDS must now take three parameters. That includes the enum macro here and probably the spelling table in the implementation file; I still need to find each one. isUsableAsName needs a definition, presumably a switch or array built from the same macro. The parser's "expect a name" paths (declarations, Sub/Function/Class names, assignment targets, call targets, member names) then need to accept a keyword token when it is usable as a name, and to keep treating it as a keyword where the grammar wants it. Telling them apart needs care. `For i = 1 To n Step 2` must still read Step as the keyword. So must `On Error Resume Next`. `ReDim Preserve a(3)` must not read Preserve as an array name. In a class, `Property Get X` has to stay a property definition, while a variable named Property used outside a class body should work. `Public Default Function` must still mark the default member. Where a usable word sits at the start of a statement, I need to check what follows before deciding that it is a name.

Tests should cover each word in the usable set as a declared variable and as a procedure name that can be called. Matching should be case-insensitive, as keyword lookup already is. The contexts that still use these words as keywords (For with Step, On Error Resume Next, Option Explicit, ReDim Preserve, Property Get/Let, Public Default) should keep behaving as before. A hard reserved word such as `Dim For` or `Sub If()` should still be a parse error, so the flag cannot leak to words marked false.